The corvadmin command line cannot set an account's delivery and fetch options today. Examples are delivering everything to one local user, a timeout, TLS protocol and certificate paths, and antispam codes. Show does not print them either, and --keep with --fetch-all is wrongly refused. Administrators need the same choices as the account sheet.

Right now applyAccountOptions handles the basic account options and refuses any two of --keep, --fetch-all and --no-keep given together. Keeping mail while fetching all of it is a valid combination, though. The exclusion should only pair --no-keep against the other two, and --keep should leave fetchAll set when --fetch-all is also given. The settings store is gaining delivery, timeout, uidl, sslproto, certificate paths and antispam fields. The CLI has no way to reach them.

I want these options kept in a separate source file so the basic account handling does not grow further. The header declares four things: the option rows in deliveryOptions, applyDeliveryOptions for changing the fields, and addDeliveryJson and deliveryText for show. QJsonObject is included because of the JSON function. applyAccountOptions finishes by calling applyDeliveryOptions, so a single error path covers both. Empty values matter. An explicitly empty sslproto means no STARTTLS, while --no-sslproto clears the setting. An empty --timeout or --antispam also clears. Tests should pin down each of these, plus the sheet's messages for a bad delivery program and an empty local user.